On the prices screen, each field's current value is shown as a whole number, so a stored price like 1250.5 loses its decimals. The plain number text shows the full value but has no thousands separators. The screen should show the exact stored amount with dots between groups of three in the whole part, for example 1.250,5 or -1.000. That text must still read back to the same float.

Today zahltext gives the shortest text that reads back to the same float, with a decimal comma and no grouping. The prices window builds its label from formatGanzzahl(betrag(...)), which probably rounds away any fraction. I want a grouped form of the exact value. I'll derive it from zahltext's output rather than format the number a second time. I split off a leading minus and cut at the first comma, or at the end of the text if there is none. Only the whole part goes through the existing grouped helper, and the fractional part is appended unchanged. That keeps the shortest-round-trip digits intact. The undefined dash "–" for non-finite values has to pass through untouched, so I return early when the text equals undefiniert.

Tests should pin down 1000 → "1.000" and 1250.5 → "1.250,5". Negatives such as -1234 must keep the sign outside the grouping. Values under 1000 and pure fractions like 0,125 and -0,5 must not gain dots, millions need two separators, and infinity must show as the dash. The read-back test should loop over both writers, so singleAusText is probably expected to accept grouping dots; I should confirm that. The fuzzer gets the same round-trip check, and the header comment documents the new function.